The key-simulation test hook takes SDL key codes. Tests that press keys, such as Alt+F4, must therefore include SDL headers and think in SDL terms, while the code they exercise works in Windows virtual-key codes. Callers should name keys by virtual-key code, and the hook should still deliver them through SDL's event queue.

Right now testing_hooks::SimulateKey takes an sdlKeycode and passes it unchanged to sdl_video::PushKeyEvent. So the window tests include SDL.h only to write SDLK_F4, even though every other input they check is in VK_* terms. The video layer already has VkFromKeycode with a mapping table. I'll move that table to namespace scope so a reverse lookup, KeycodeFromVk, can reuse it rather than copying it. Then PushKeyEvent can take a vk and convert it inside.

The reverse direction has ambiguities. VK_SHIFT, VK_CONTROL, VK_MENU and VK_RETURN each map from two SDL keys, so the reverse lookup has to pick one of them consistently. Letters, digits, F1–F12 and numpad keys need the range arithmetic run backwards. I'll change the declarations and comments in both headers and drop the SDL include from the window test. A new application test should check that both the close box and Alt+F4 end the game loop without destroying the window.